When a CAN controller's port cannot be opened or read, the receive path reports the read error over and over, roughly once a second, and floods the log with identical warnings. A read failure should be logged once and stay quiet until frames arrive again. Other CAN errors should be reported as before.

Today `Kolv::Received` handles a `CAN_PSEUDO_ERROR` message by lowering `errorSkip` while it is above zero. Once it reaches zero, every error is logged with `Log::Msg` at `kSevWarning`. An unopened port probably produces a `CAN_ERROR_READ` pseudo-error on every read attempt. So after the initial skip count runs out, the same warning is written indefinitely. `errorSkip` is a single shared counter for all error kinds and only counts down, so it cannot say "already reported" for one condition.

I'll add a `readFailSaid` flag, used only by the receive task, so it can be a plain bool rather than an atomic. A pseudo-error with length of at least 1 and `data[0] == CAN_ERROR_READ` sets the flag. A repeat read failure while the flag is set is dropped before the skip or log branch, so it neither logs nor uses up `errorSkip`. Any real frame clears the flag before `SetComm(1)`. Whatever happens after the log call in the error branch, including `SetComm(0)` and the return, is left alone.

A test should check three things:
- A run of read failures produces one warning.
- A data frame re-arms the flag.
- Other error codes still follow the `errorSkip` behaviour.

One edge case: a read failure that arrives while `errorSkip` is still positive sets the flag and only decrements the counter. That outage may then never be logged, which needs a look.